The test sources and library files do not share one code style. Trailing comments sit two spaces after code in some places. Lines are wrapped at a narrow width even where a wider limit would keep a call on one line. Small out-of-class function bodies are packed onto one line. I want the whole tree, including this settings test, to match the project's agreed formatting rules exactly, with no change in behaviour. Then a formatter run leaves the files untouched, and review diffs stop filling up with whitespace noise.

The settings test currently follows an older formatting convention. Trailing comments are separated from code by two spaces: after the closing of the anonymous namespace, after the `Conteudo` column in `ConfigurarIniCases_data`, after the port comparison in the cloud branch, and after the language calls further down. The column limit is also narrow. The `QCOMPARE` on `DefaultPathFor("/proc/self/orbiot")` against the `AppConfigLocation` path is split across two lines, and the data rows are wrapped by hand to stay inside it. Other files in the tree show the same pattern, so this is a project-wide style mismatch, not something local to this test.

The need is consistency with the formatter settings the project now wants. Those rules use a single space before trailing comments and a wider column limit. They keep short member functions defined inside a class on one line: `paintEvent` in the dialog test collapses, and `TextoAtual` in the toast header stays. Short free functions and out-of-class definitions get their bodies expanded, as with `Chave`, the `TORBIniFile` destructor, `UpdateFile` and `FileName`. Rather than tweak each file by hand, I apply the formatter over the whole tree and accept its output. Hand-editing would drift again as soon as someone reformats a file on save.

For this file, the visible effects go beyond spacing. In `ConfigurarIniCases_data`, the column comments after `addColumn` get realigned in separate groups, because the alignment is recomputed per run of consecutive lines. The `QTest::newRow` chains change more noticeably. The formatter tends to break before a string literal that follows another string literal in a `<<` chain. So rows such as "first run", "empty file", "dark, cloud, Portuguese" and "garbage file" now put the empty Perfil string, the host string or the trailing file host on their own lines. Where the wider limit allows it, the `QByteArray` contents and the first booleans now share a line.

That layout is less tidy than the hand-wrapped version, and I considered guarding the data tables with formatter-off markers. I decided against it. The point is that the formatter is the single authority, and exempting regions invites the same argument for every table in the suite. The rows still read column by column, and the values themselves do not change. That matters most, because these rows encode the expected Theme, Type, BrokerHostName and language outcome for each INI input.

The main risk in a mass reformat is an accidental semantic change, so I check that only whitespace and line breaks move. The string literals, including the embedded "\n"-separated INI bodies, must come through intact. The order of the streamed values must still match the ten columns. The comparisons on `C.BrokerPort` being 8883, `UseSSL`, the absence of "[Language]" in the written file, the `mtbMaquinas.xml` exclusion and `SetCurrentLanguage(1046)` being a no-op keep their operands exactly. The same scrutiny applies to the library and header files that get reformatted alongside, such as the `ConfigurarIni` theme default expression that now fits on one line.

No new test is needed, since behaviour is unchanged. What should hold is that the existing settings, dialog, lamp, toast and language tests keep producing the same results as before. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the configured style.